The end-to-end tests can only click, right-click, double-click and move the pointer. They cannot press the left button and drag across the screen. They also always run with no window manager, so faults that show only under real activation and focus handling, or under a held-button drag through the source list, go unnoticed. The desktop driver should be able to make such a drag, and it should be able to tell when a window manager has taken over the screen.

Desktop already drives the pointer through xdotool. moveTo goes through pointerAction, and pressKeys builds an argument vector and runs it. A drag has to look like a hand made it. If the press and release are far apart with no motion between them, the list widget never sees the button-held move events that tick the names it passes. So I build a single xdotool call: a mousemove to the start, then mousedown 1, then a chain of mousemove steps toward the end with a short sleep after each, then mouseup 1. The step count is the larger of the absolute x and y distances divided by a few pixels, with a minimum of one. That way a drag shorter than one step, such as a jittered click, still gets one move and releases at the target. Each point is computed as from plus the way times i over steps, so the last step lands exactly on the end point.

To detect a window manager, I ask xdotool for the current desktop. That query fails when no manager that follows the desktop conventions is running, so the check is simply whether the exit code is zero. This needs runForOutput to report the exit code, which probably still needs a look. The session wants both: a drag helper that maps window points to the screen, and an optional window manager it waits on.